The integration tests keep hand-rolling the same thing: a loop that sleeps a fixed interval until a flag flips or a count is reached. Each site has its own step and attempt count, the deadlines are hard to read, and one test file even defines its own private wait helper. I want these tests to wait for a condition in one common, readable way, with the time limit stated plainly. The outcome the tests check should not change.

In this relay test file, two tests poll in an open-coded loop after the work they check is done. One sleeps 10 ms up to 200 times until the metric is non-zero. The other sleeps 10 ms up to 100 times until upstreamGone is set, and that loop appears in both tests. The counts only imply the budgets of about two seconds and one second. I want the shared waitUntil from the ProcessRun header that the other integration tests are also moving to. It takes a predicate and an explicit duration, so I keep those same budgets: two seconds for the metric, one second for upstreamGone. I write the predicates as metric() != 0 and bool(upstreamGone), since upstreamGone is probably an atomic flag and the lambda has to return a plain bool.

The assertions stay exactly as they are. The metric must equal 1, and the elapsed time since the request was let go must stay under two seconds. A wait that runs out leaves those checks to fail with their existing messages, so nothing is hidden. I only need to add the ProcessRun include. The CurlHttpClient test drops its own local waitFor in favour of the shared helper. It calls it with no limit in most places, so I should check that the default there is a sensible deadline.